Window placement still has gaps that the tests do not cover. A frame the user chose and a document stored should reopen exactly as it was when it lies on the screen, even over a panel that other windows keep clear of. It should also be saved back unchanged. Only a stored frame that is partly off the screen should be brought on and clear of such panels. A new window should open in the largest free part of the screen, narrowed if need be, rather than over another window. A window that grows under a palette should move as little as it can, not jump to a far corner.

The placement code already keeps some windows clear: the Control Panel is marked with `keepClear`, and windows marked with `keepChosenFrame` get their frame through a `WindowHandle` before they show. What the tests pin down today is narrower: a window opening over another leaves the other's controls uncovered. Nothing yet states how a user's chosen frame meets a kept-clear window, where a new window goes when the screen is partly covered, or how far a growing window moves to get clear of floating ones. Those are the cases I want fixed in the suite.

The first case is the chosen frame. A drawing stored at an odd spot, one pixel short of a round number and overlapping the Control Panel's corner, must come back exactly as stored. The handle must then report the same rectangle, so saving the document does not drift it. The one-pixel offset is deliberate: it catches any snapping or rounding in the path between the handle's units and Qt's. The counter-case is a movie window stored with its top above the available area. That one is not the user's placement any more, so it must end up inside the area and not intersect the panel's frame. I compare with `frameOf` rather than the widget geometry, because decorations matter here.

The second case is a new window on a partly covered screen. I cover the left two thirds with a plot window and take the free width from its actual frame, since the window manager may add decoration. A window forty pixels wider than that strip, with a small minimum size, should land inside the strip. It should be narrowed, keep its height of 400, and stay clear of the plot. The alternative of always shifting windows to avoid overlap would crush a large window into a sliver. So the rule has a threshold: a window more than twice as wide as the free strip is left at its own size over the plot. The test checks both sides of that, and asserts the available area is big enough first so it does not mislead on a small screen.

The third case is a window that grows between the palette and the Control Panel. I test it through the pure `clearSpot` search with the Nearest preference, not through real windows. That keeps it deterministic on a fixed 1920 by 1200 area. The grown frame, 1100 wide from x 307, overlaps the Control Panel starting at 1316, and the gap between the two floating windows is too narrow for it. The expected answer keeps its x and size and drops it to y 200, just below the taller floating window. It is neither shrunk toward its 400 by 300 minimum nor sent to the far corner. Whether the present search already favours the smallest move over shrinking still needs a look in the placement code.

Edge cases I keep in mind are these. The available area may not start at zero, so every rectangle is built from `area.left()` and `area.top()`. `watchTopLevelWindows` must be on before the windows show so placement runs at all. The nearest-spot test needs an exact rectangle, which only holds if the search measures movement from the grown frame's corner.

Beyond the tests, the placement code itself has to honour these rules: chosen frames win when fully on screen, largest free area before covering, and least movement under Nearest. The drawer and maximise handling elsewhere is changing alongside and may interact with the kept-clear lists, so I will check that the new picture and maximise properties do not alter these outcomes.